The object script tests cannot exercise the script-side "clone" on an object made from the test fixture's archetype. The archetype is built by hand and the factory does not know about it, so "clone" finds nothing. The tests should make "clone" work on these objects, and the fixture should still tear down cleanly.

In the ObjectScriptTest fixture, the make helper builds an archetype directly. It fills in a Data and a Transform component, inserts the requested behaviors, and copies it with factory.cloneObject. The factory is never told about this archetype. The reworked factory keeps archetypes by name, reads each once per name, and keeps it until the level unloads. A script "clone" probably looks the archetype up through the factory by name instead of reaching it from the object. So with a hand-built archetype, the lookup misses and the clone test cannot pass.

The smallest fix is to register the fixture's archetype in factory.archetypes under "crate", the name the fixture uses. I avoid writing a .gof asset to the scratch folder and loading it through the real reader, because that would tie these script tests to the archetype file format. The fixture owns the archetype through a unique pointer and the map holds a raw pointer. So TearDown must erase "crate" before archetype.reset() and factory.shutdown(). Otherwise the factory could later delete or touch a dangling or doubly-owned pointer. A test should check that a script "clone" of a made object gives a new live object with a greater id.